When the CLI upgrades units and then checks what they installed, it has no access to the versions found by the run's own firmware package test. It can only compare against the configured versions. The comparison should use the tested package's revision and contents whenever that test read them, so verification matches what was actually sent.

Today CheckPackages runs TestPackage for the bootloader and firmware packages. It fills a local PackageFindings for each one, writes a pass/fail line to the stream, and then throws the findings away. The run's verification step wants the tested firmware's revision and contentsMask as a fallback when the served file's note gives no versions. Without that fallback it can only drop back to the configured upgkernversion, upgfsysversion and upgpatchversion values. Rerunning the package test from the run would repeat slow work, so I will let the caller pass an optional PackageFindings pointer that receives the firmware findings.

Only the non-bootloader iteration should write to it. The pointer can be null, so existing callers keep working once the header declares a default or they are updated. That needs a look. I copy the findings even when the test fails. The consumer already rejects them if error is non-empty or revision is zero, so a failed test falls through to the configuration. A test should check that a passing firmware test fills the out-parameter. It should also check that the bootloader's findings never overwrite it.